Several text-menu tests each repeat the same few lines to run a child with no terminal on standard input and a fixed screen size taken from LINES and COLUMNS. That copying invites drift between tests. The setup should exist once so every test does it identically.

Right now the APickPageDrawnAgainKeepsItsColumns test in the menu-loop input tests sets itself up inside RunChild by reopening stdin from /dev/null, exiting with status 3 if that fails, and then setting LINES to "10" and COLUMNS to "40". The ScreenImage test for terminal size without a terminal repeats those steps with "30" and "100". The only difference is the two values. The test support header already holds inline helpers for the menu tests, such as UseMenuMessages and WithInput, so a small inline function there that takes the two values as strings fits best. A fixture or a macro would be heavier than these simple calls need.

The helper has to keep the exact behaviour. It exits the child with status 3 on failure, and _exit stays right because we are in a forked child. Setenv keeps its overwrite flag. Both test files need to include the support header. The tests stay as they are: the column layout and the size read from the environment still pin this down, so the outcomes should not change.